Operators cannot sort or rearrange grid columns from the captions. They want a click on a caption in the fixed rows to sort the data rows by that column, with a second click reversing the order. They also want to drag a caption onto another column to move it there. A program should be able to turn each gesture on or off through an ExplorerBar property, and read back which column is sorted and in which direction. Mixed columns of numbers and text should sort sensibly.

Today SortOrder offers only numeric or string orders. Numeric reads every key through TextValue, so words collapse to whatever value that yields. String compares bytes, so "10" lands before "9". A caption click has no column type to go on, so I am adding a generic order in both directions. A key that passes a strict number check (blanks, optional sign, digits with at most one point) compares by value. Any other key is marked NaN and compared by its text, and numbers come before texts. I need a setting for which gestures are active. Sort and move are independent, so I am making the enum bit-like: None 0, Sort 1, Move 2, SortAndMove 3. That lets the property code reject values outside 0..3.

The header holds the types. The grid gains a caption drag mode, MoveCol, sortCol_ and sortAscending_, and properties for ExplorerBar, SortCol and SortAscending. Sort works on Col..ColSel, so a caption sort has to set those for the call and then restore them. Tests should cover several things. Clicking the same caption twice flips the direction. Clicking a new column starts ascending. Releasing over another column moves the column only when moving is enabled. Mixed numbers and words order correctly. Text such as "1.2.3" or "-" counts as text.